The test screen emulator behaves like a terminal that never reflows: on a resize it leaves every row where it is and cuts it to the new width. tmux and the usual terminal windows instead reflow a line that wrapped at the right margin to the new width, and they carry the cursor along with it. Because of this mismatch, the line editor's redraw after a resize is checked against a kind of terminal the game will hardly ever run on. The screen should reflow wrapped lines on a resize, cursor included, the way those terminals do.

At the moment `Screen::resize` sets `columns_`, cuts every row longer than the new width, clamps `column_` to `columns_ - 1` and clears `wrap_pending_`. No row moves. The screen has no record of which rows are one logical line continued at the margin and which end in a real line break. Without that record a reflow cannot be done, because after a wrap the row index simply goes up, the same as after a line feed. So the first step is a per-row flag, `wrapped_`, that is kept alongside `rows_`.

The flag is set in `print`, when `wrap_pending_` moves the cursor down, and in `resize`, which rebuilds every flag. Before writing to `wrapped_[row_]` I call `row(row_)` so the vectors are long enough. `row()` has to grow `wrapped_` whenever it grows `rows_`, so the two vectors stay the same length. Erasing also has to clear the flag. For K modes 0 and 2 the end of the row is erased, so the row no longer runs into the next one. Mode 1 erases only the start, so the flag stays. For J mode 0, everything after the cursor row is dropped and the cursor row's flag is cleared. I make this resize unconditional, because `wrapped_` has to be trimmed together with `rows_`. For J mode 2 every row is blanked and every flag is reset.

For the resize I considered keeping rows in place and only moving the cursor, but the line editor's redraw decides how far up to go from the position the terminal leaves the cursor at. The cursor therefore has to come out of a real reflow. My approach is to gather each logical line: rows from `first` up to and including the first row that did not wrap. Every wrapped row is padded to the old `columns_` so the trailing blanks keep their cells. I then cut the joined text into chunks of the new width and set a chunk's flag only if more text follows it. If the cursor row lies inside the line, I record its offset as the text length so far plus `column_`, plus one when a wrap is pending, because the cursor then stands past the last cell. After the split, that offset becomes a new row and column. If it lands past the text, for example exactly at a multiple of the new width, I add empty unwrapped rows.

Edge cases to handle. The cursor row may not exist yet, so `row(row_)` is called first. An empty line still yields one row, because the split loop always runs at least once. A last row that is marked wrapped ends its group at the end of `rows_`. After the resize `wrap_pending_` is always cleared.

Beyond the screen, the comment in the header needs to describe reflow. The line editor's `redraw_at_new_width` can then move up `before_cursor / new_width` rows instead of the smaller of the old and new counts. Its test should resize 50 to 23 and 23 to 70 with the cursor away from the end of the line, then go to the start and type the verb there. That check shows the redraw left exactly the prompt and the whole line, with nothing of the old drawing above.